Recordings and outputs in m/s^2 always use a fixed value for 1 g, so there is no way to calibrate against local gravity or a different convention. The command line also does not pass its rotation choice on to the calibration. When the tool picks its own tuning numbers and calibration fails, it still prints the classic advice to raise tolerancePct or deltaThresholdWindow, which does not apply. Users need to be able to set the m/s^2 value of 1 g and the rotation from the command line. A failed automatic run should state its actual reason. Suggested repeat and try commands should reproduce the run, including any gravity that mattered.

Today calibrateFile copies outputUnits, refine and method from the CLI options into the calibrate options, but not the rotation choice or any gravity value. In the core, the m/s^2 value of 1 g is hard-wired to 9.81. That value sets the input scale and the output scale alike, so a user has no way to change it. The repeat and try commands are built from the path, parameters, units, recording, refine flag and command-line options only. A rerun of a suggested command therefore cannot carry a gravity choice.

I plan to pass the rotation through rotationFromName and copy o.gravity straight into options.gravity. Zero means "use the mode's default", which the core now resolves, and the core rejects values outside 1 to 30 as an invalid argument. So the CLI does not need its own range check. For the suggested commands I hand repeatCommand one extra number. It is the calibration's gravity, but only when the recording is in m/s^2 or the output is. Otherwise it is 0, so commands for g or counts recordings stay free of an argument that changes nothing. I take the value from r.calibration.gravity rather than from o.gravity, because the core fills in the resolved default there. The signature of repeatCommand changes in another file, and all its callers need the new argument.

The failure text also splits. Classic mode keeps its fixed sentence word for word. Automatic mode prints "Calibration failed:" followed by the first entry of r.problems, or "no calibration" when that list is empty. printMessages gains a classic flag so that it can match this split. Tests should check that classic failure output is unchanged and that automatic failures show their first problem. They should also check that a repeat command carries gravity only when m/s^2 is involved on either side, and that the rotation choice from the command line reaches the calibration.